The settings store can be unusable in more ways than the tests cover today. Besides a folder where the file should be, or a file where its folder should be, the store's path may hold a FIFO, a socket, or a link to a FIFO. Its lock file may be a FIFO or held by someone else. In every such case, reading should return an empty store, saving should report failure, the update reminder should stay silent, and the blocker should be left untouched. The test helpers need to be able to set up each of these cases.

Today the test helper blockStore takes a bool folderIsFile and knows only two ways to block the store. Each test then checks with QFileInfo that the folder is still a file or that the store file is still a directory. That cannot describe a FIFO, a socket, a symlink to a FIFO, a FIFO in the lock file's place, or a lock held by another party. A plain QSettings opened over a FIFO may hang or misbehave, which is probably why the app code is moving to ui::openUserStore and ui::writeUserStore, with a null store read as empty and unwritable. I am replacing the bool with a named string blocker, so that addBlockedStoreRows can list every case as a data row.

blockStore(const QString&) returns false when a blocker cannot be arranged, for example a socket on a platform without one. A separate stillBlocked(blocker) replaces the per-test QFileInfo branches and checks that each blocker is still there as it was made. Callers must move to QFETCH(QString, blocker). The call that passed true becomes the "file where the folder should be" row. The tests should pin down four things for every row: GetDuration returns empty, SaveDuration fails, the reminder shows no message and opens nothing, and the blocker is still there as it was made.